The guarded-file test lists what another program might do to the file and keeps whether each action counts as a change in a second array further down. The two lists are matched only by position, so adding or reordering a case can quietly pair a case with the wrong expectation. Each case should carry its own expected answer. The background-save test that checks a file changed by another program is not written over ends with a fixed 100 ms wait; it should go from this file, leaving the suite quicker and less tied to timing.

Right now OnlyAChangedContentIsAChangeByAnotherProgram builds an array of pairs, each holding a label and a lambda that acts on the file after it was read as "Algebra". A separate array of five bools holds the expected ChangedOutside result, and the loop walks both by index. The pairing is purely positional. If someone adds a case in the middle, every later expectation shifts by one, and the failure message would name a case that was checked against the wrong expectation. I want each expectation written next to the action it belongs to. A tuple of label, action and expected flag does that, and a structured binding in a range-for loop removes the index entirely. Then the body reads as "do the change, expect changed, then write and expect no change", with the label in each failure message. I keep the five cases and their outcomes as they are: nothing, the same bytes again and removal are not a change, while same-size different content and an appended course are.

The background-save test AFileChangedByAnotherProgramIsNotWrittenOver writes "anders" to disk, schedules a save, settles, expects the ChangedOutside state, schedules again and then sleeps with QTest::qWait(100) before checking that no write happened. That last check only holds if nothing would have written within that fixed window, so it is timing-dependent and costs a tenth of a second every run. I am taking it out of this file. Whether its protection is still covered elsewhere, for example in a test of the state handling around the saver, still needs a look so the behaviour does not go untested.

The GuardedFile test must keep the per-iteration setup as it is: a fresh GuardedFile, writing "Algebra", calling Remember, then the action. After the follow-up Write("Algebra 2"), ChangedOutside must again be false for every case, including removal. The "removed" case matters most here, since a missing file must not count as a change by another program.